Frame extraction and conversion currently build a full in-memory BMP for every frame on the composing thread. Each encode task then has FreeImage parse that BMP back into an image. This costs a copy and a decode per frame, and it adds a failure path ("FreeImage could not read the frame") that should never happen. The pipeline should hand frames to the encoders without the BMP round trip. Output files must still match exactly, including their resolution metadata.

Today FrameSource::Next calls ComposeFrameBmp to write the composed GIF frame into a BMP byte vector. The changed-area planner reads the pixels just past kBmpHeaderSize. The encode task then calls LoadFrameImage, which makes FreeImage load that BMP and copy its pixels again. What FreeImage actually needs is bottom-up, Stride-aligned BGR rows. So I'll have the composing thread copy gif.FrameArea() straight into that layout by flipping rows with memcpy. I'll add a second function that wraps those rows with FreeImage_ConvertFromRawBitsEx using copySource FALSE, so nothing is copied a second time. Because the wrapper borrows the buffer, the encode task has to keep the whole SourceFrame alive and call Recycle only after encoding, not before. A loaded BMP carries a resolution of 0, and the JPEG and PNG writers put that into their files. A raw-bits image probably gets FreeImage's default DPI instead, so I'll set the dots-per-meter to 0 explicitly to keep output identical. The wrapper returns null when the size is non-positive or the buffer is too short. In the task, a null image can now only mean allocation failed, so it should be reported as out of memory. The planner now reads top-down through a negative stride that starts at the last row. The extract path and the SourceFrame field rename have to follow. A test should check that encoded output, pixels and DPI are byte-identical to the old LoadFrameImage path, and that empty frames give null.